The test for persistent indexes following edits also checks the "remove all" confirmation flow: the dialog answers, the prompt wording and the clearing of the table. Any change to that prompt breaks a test that is about index tracking. The test should cover index tracking only.

Right now persistentIndexesFollowEdits holds a persistent index across several moves, checking its row and name after each one. It then queues two dialog answers, false then true, and calls removeAll twice. It asserts that the first call leaves four rows, that the informative text is "Are you sure to remove all file(s)?", and that the second call empties the model and invalidates the held index. That last block tests the confirmation dialog and the removal command, not how indexes follow edits. It also ties this test to the exact message string and to m_dialogs' answer queue.

I will end the test after the final moveUp check, which confirms held sits at row 1 and still names "r3". Dropping the block also drops the only assertion here that a held index becomes invalid when all rows go. I still need to check whether another test covers removeAll's confirmation, refusal and clearing, and that invalidation. If none does, a separate focused test should pin down those behaviours.